With --json, a command that fails for a reason outside the message catalogue (a bad slot, a missing device, an SDK load problem, an exception) only prints "kbcfg: …" on stderr. The JSON object leaves that reason out, and an exception can stop the object from being written at all. Scripts need the reason inside the object, and the object must always come.

Right now TerminalHost collects the command name, the report keys, the summary and the catalogue messages, and writes them in finish(). Command::fail and the DynamicNetSdk problem callback write straight to std::cerr, so the host never learns about those failures. In runApp, an exception thrown from run() or runUntilIdle() skips host.finish, and then stdout gets no object. I'm adding a failure(what) method on the host that appends to an errors_ array only in JSON mode. finish() will emit "errors" before "messages", and only when the array is non-empty, so successful output keeps its current shape.

I'd rather not pass the host into every fail() call. Instead, a free reportFailure prints to stderr exactly as before and forwards to whichever host is registered through collectFailuresIn. runApp sets the host around the command and clears it afterward, and it catches std::exception so it can report e.what() and still reach finish, with kExitFailed when run() itself throws. Tests should check that errors[0] matches the stderr line word for word, that the status is 1, and that a command that succeeds has no "errors" key.